The `pipeline` directory and namespace have become a catch-all. The memory-ceiling helpers and the shard routing code both live there, next to the code that runs a conversion. Other parts of the program need these pieces without needing the pipeline. I want the memory-ceiling and run-outcome helpers to sit in their own run-level module, and shard routing and shard sets in their own shards module. Every caller should reach them through those homes. Staged, sequential and parallel runs must plan memory, route shards and refuse oversized runs exactly as they do today.

This file sizes the staged pipeline's memory. A table of `PlanLevel` entries steps from generous chunk, queue and write sizes down to small ones. `PlanStagedMemory` walks those levels until one fits under `MemoryCeilingBytes(ceiling_mib)`. If no level fits, it calls `CheckMemoryNeed` with the smallest need plus `kMinRecordBudgetBytes`, and that call produces the refusal. `NeedBesidesRecordBudget` caps the number of walkers at `kRoutingKeyCount`. All three names, plus `kMebibyte`, currently arrive unqualified through `pipeline/memory_ceiling.h` and `pipeline/shard_router.h`, because they live in the same namespace as this file.

The reason to touch this file is the reorganisation. The memory-ceiling helpers are moving under `run/` in a `run` namespace, and shard routing is moving under `shards/` in a `shards` namespace. Once that happens, this file no longer finds `kMebibyte`, `MemoryCeilingBytes`, `CheckMemoryNeed` or `kRoutingKeyCount` by plain name lookup. I will point the includes at `run/memory_ceiling.h` and `shards/shard_router.h` and qualify each use as `run::` or `shards::`.

I could add using-declarations at the top of the namespace, or keep forwarding headers in `pipeline/`. Both would hide the move. The point of the move is that readers see plainly these constants and checks belong to the run layer and the shard layer, not the pipeline. Explicit qualification is more verbose in the `kLevels` table, but it keeps the dependency honest. It also matches how the sequential runner, the worker planner and the parallel runner are being updated.

One thing needs a check. `kKibibyte` stays unqualified in the level table, in `kThreadBytes` and elsewhere, so it must still resolve from inside `pipeline`. If it was also provided by the old memory-ceiling header and moved along with `kMebibyte`, this file will not compile until I qualify it too. I need to confirm where it is defined. `kUnlimitedBatch` and `kMaxRecordBudgetBytes` look local to this file and stay as they are.

Other callers change at the same time. They also lose the old includes and have to qualify `ShardRouter`, `ShardSet` and `RemoveEarlierRunOutcome`. `ResolveMemoryCeilingMib` now takes the mebibyte value rather than the whole options struct, so the run layer no longer depends on pipeline options, and each runner passes `options.memory_ceiling_mib`. Two runners also start including `pipeline/index_and_verify_shards.h`; I should make sure that header exists and fits into the build. The build files probably need the new directories added as well.

Behaviour should not move at all. The level values, the walker cap, the ceiling conversion and the refusal text built by `DescribeRun` all stay the same. Tests should pin that down. For fixed inputs and ceilings, the chosen level and sizes from `PlanStagedMemory` should match what they are now. A ceiling too small for any level should still be refused, with the same description and a need that includes the minimum record budget. A shard count above the routing key count should still cap walkers at that count. Beyond that, the whole project compiling with the old pipeline headers gone is itself a check that nothing still reaches for them.